Parts of this test file do not match the project's formatting style. A trailing comment is padded with extra spaces, and a count_if call wraps its lambda awkwardly across continuation lines. These spots need bringing into line so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass over the GLView tests, done alongside similar cleanups in other files. The Case struct in the resolution-policy test aligns the comment after `Size design;` with extra spaces. The project's style seems to want two spaces before a trailing comment, so I collapse the gap. In `linesWith`, the `std::count_if` call currently puts the lambda on a continuation line aligned under the opening parenthesis. The formatter prefers the lambda opening on the same line as the other arguments, with its body indented as a block and the closing `}));` on its own line.

Neither edit touches tokens. The lambda still captures by reference and matches on `line.find(text) != std::string::npos`, and the result is still cast to `size_t`. No new test is needed. The existing tests, including `HeadlessViewClampsAndSaysSoOnce`, should compile and pass exactly as before, and the format check should come back clean.